The emulated ExitWindowsEx and InitiateSystemShutdown accept a reboot or shutdown request from any process, whether or not it has enabled SeShutdownPrivilege. Real Windows NT refuses such a request with ERROR_PRIVILEGE_NOT_HELD unless the privilege is enabled. Setup programs enable it before asking for a reboot, so this gap hides a missing-privilege bug and lets code behave differently than it would on the real OS. The shutdown calls should enforce the privilege the way NT does. The existing session test should keep passing by enabling the privilege first, as a real installer would.

At present ExitWindowsEx only rejects bad flags (0x100 gives ERROR_INVALID_PARAMETER) before it records the request. InitiateShutdown only rejects a remote machine name with ERROR_BAD_NETPATH. Neither checks the token. The implementation is changing to call PrivilegeEnabled on SeShutdownPrivilege. For ExitWindowsEx the check applies only when the flags shut down, reboot or power off, and only on NT, because ending the session alone needs no privilege. For InitiateShutdown it applies on every call that gets past the machine-name check. That means the test's ExitWindowsEx(EWX_REBOOT | EWX_FORCE) call and its later InitiateSystemShutdownA call would both fail unless the test first enables the privilege.

I'll write a small lambda in the test that does what setup programs do: OpenProcessToken with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, LookupPrivilegeValueA for "SeShutdownPrivilege", AdjustTokenPrivileges with SE_PRIVILEGE_ENABLED, then close the handle. Going through the real API path is better than poking the token state directly, because it exercises the token emulation end to end. It has to run before the first reboot request. It also has to run again before InitiateSystemShutdownA, since the simulated reboot restarts the process and a fresh token should come back without the privilege enabled. That second call documents that behaviour. The first call goes after the invalid-flag check and the second after the bad-netpath check, so those errors are still tested as before.

The test should pin down that a privileged reboot is recorded with EWX_REBOOT | EWX_FORCE. A worthwhile follow-up is an explicit negative case: without enabling the privilege, the call returns FALSE with ERROR_PRIVILEGE_NOT_HELD. I'm leaving that for later.